When a TX3F file is damaged, its offsets can point past the zero that ends a text. The reader then returns the zero and whatever follows it as part of that text. Each text should stop at its first zero character, so a damaged file still yields clean strings.

Right now `CharsBetween` clamps `begin` and `end` to the size of the character data. It returns an empty string when `end <= begin`, and otherwise returns the substring between the two offsets. It assumes the offsets are correct. In a damaged file the `end` offset can run past a text's terminating zero, so the result carries a `'\0'` and pieces of the next text. That string then probably reaches `SetTag` and gets written out with the stray bytes inside.

The fix is to take the same clamped substring and then cut it at the first `'\0'`. When there is no zero, `find` returns npos and `substr(0, npos)` keeps the whole text, so intact files come out unchanged. I prefer this to rebuilding texts by scanning the character data for zeros on my own. Cutting at the zero keeps the existing offset handling and bounds checks, and it only removes what the format says cannot belong to the text. A test should check three cases: an end offset that runs past a zero stops at that zero, a range that starts on a zero gives an empty string, and a normal range is returned unchanged.